The two-process ping-pong benchmark builds its whole echo setup inline: it creates a Unix socket pair, forks a child that answers each request with a fixed reply, reads replies with a raw loop, and reaps the child at the end. It pulls in POSIX headers directly. When a reply read fails, the loop just breaks and the timing goes on as if nothing happened. I want this benchmark to use a shared echo helper that other benchmarks can reuse. A failed round trip should skip the benchmark with an error. It should still measure the same frames as before.

Today BM_PingPongDoisProcessos does everything by hand. It calls socketpair with AF_UNIX and SOCK_CLOEXEC and then forks. The child closes the parent's end and loops: it reads kPedido bytes (kZelLocalTamanhoCabecalho + 2) and writes back a zeroed kResposta (kZelLocalTamanhoCabecalho + 9), exiting on EOF. The parent wraps its fd in a CZelLocalSocket and sends a Chamada frame with a two-byte body. It then reads the reply with a raw read loop, and at the end it closes the socket and calls waitpid. That is the only reason the file includes sys/socket.h, sys/wait.h and unistd.h.

The problem is partly reuse and partly correctness. This fork-and-echo setup is generic, and keeping it inline means copying it to any other benchmark that wants a pure two-process baseline. The read loop is also fragile. If read returns zero or an error it simply breaks, and the iteration counts as a success with a short buffer, so a dead child yields silent nonsense timings.

I'll move the echo into its own helper, declared in ZelBenchEco.h. Inicia sets up the pair and the child, and IdaEVolta does one request and reply and reports whether it completed. Cleanup probably moves into the helper's destructor, which replaces the explicit Fecha and waitpid. The benchmark becomes a loop that calls SkipWithError when a round trip fails. I'm keeping the existing "socketpair failed" message for a failed Inicia, though the helper may fail for other reasons too, such as fork. Once the setup lives in the helper, the POSIX includes can leave this file. I won't instead route the child through the higher-level socket class. The comment's point is that the child does nothing else, and that must stay true so this remains a floor for the KeepAlive benchmarks above it.

The helper has to reproduce the same sizes and request shape, or the comparison with BM_KeepAliveServidorOutroProcesso loses meaning. I'll check that it still sends the Chamada frame with the two-byte body and expects the nine-byte reply body. A quick run should confirm that iterations complete and that a killed child now surfaces as an error rather than fast empty iterations.